Comparing two MAME builds currently means holding every machine's digest, name, description, parent, status and ROM digest, in one big vector. It also means holding the whole ROM listing in memory so that ROM digests can be looked up by name. With listings of a million machines, this takes too much memory. Build comparison should work through the machines without keeping all their digests in memory at once.

Today buildDigestsOf comes in two overloads. One takes MachineFacts and turns them into per-game statuses through a QHash by name. Both then build a QHash from machine name to romDigest over every runnable machine in the RomListing, and push a MachineDigest for every game into a BuildDigests vector. The result is three full-size copies: the listing, the hash and the vector. RomListing is now spooled to a file and read back in order with a Reader, so it can no longer answer romDigest(i) by index. It keeps in memory only the digest of each runnable machine and the names of the devices, and I'll take the digests as a vector (RomListing::runnableDigests) aligned with the game table.

I'll replace the vector with a lazy source: a size plus a function that builds one MachineDigest at index i, taken from the GameTable, a statuses vector and a roms vector, all in table order. The lambda captures by reference, so the header must say all three outlive the source. A statuses or roms vector shorter than the table falls back to Unknown or 0, as the old code did for statuses. A second overload wraps an existing BuildDigests, so a stored build can feed the same comparison. The facts-based overload goes away, and its callers have to build statuses themselves. The RomListing include goes too, and <functional> comes in. Callers and the comparison code need updating to pull by index. Tests should check that both sources give the same digests as before, and that the fallbacks hold for short vectors.